The test sources don't follow one layout. Some trailing comments sit two spaces after the code and some sit one. A few long calls are wrapped in ways that don't match the project's formatter settings. So running the formatter over the tree produces noise. I want these test files to match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In the Protocol2 tests, trailing comments follow the code with two spaces. An example is the `rendered.waitFor(8)` line about half a second of stream. Another is the three `sendUntil` calls about motion bits and input bits, where the comments are padded into a column. The project's formatter probably puts a single space before trailing comments. The other test files have the same two-space comments. They also have a `waitFor` lambda call split across two lines that would fit on one under the configured column limit, and an `EXPECT_EQ` whose long string literal needs a different break. The right approach is to apply the formatter's output as it is, rather than hand-edit spacing or add per-file exceptions that keep the two-space style. A hand-tuned layout would just drift again the next time someone runs the formatter.

This is whitespace only. Each test's arguments, expected values and comment text stay exactly the same. In the `sendUntil` block the comments stay aligned with each other, just one column closer to the code. No behaviour changes, so no new test is needed. The check that matters is that the existing suite still builds and passes, and that a second formatter run over these files makes no further changes.